The print dialog exposes all of its controls as public members. The main window and the tests reach straight into its buttons, spinners, edit boxes and picture areas, so any change to the dialog's insides ripples outward. I want those controls made private, with one narrow way left for the main window to hand over the hologram to print. Tests should still be able to drive each control, by the same name the code uses for it. Tab order, caption fitting, printing and the resolution display must behave exactly as they do now.

Today `PrintDialog` declares its eleven controls as public pointers: `printButton`, `cancelButton`, `hologramCopy`, `pageMap`, three labels, `qualitySpinner`, `resolutionEdit`, `scaleEdit` and `scaleSpinner`. `createControls` places them, `setTabOrder` and `connectHandlers` wire them, and `load`, `showResolution`, `qualityChanged`, `scaleChanged`, `pickPlace` and `print` read and write them. Nothing stops outside code from doing the same. The tests already do: they emit `pageMap->mousePressed`, set `scaleSpinner`, click `printButton` and write into `scaleEdit`. The main window probably fills `hologramCopy` directly before it shows the dialog, though I still need to check where that happens.

The plan is to move the pointers into the private section and give them trailing underscores, matching the `printer_` member and the style the main window is adopting. Most of the work in the source file is mechanical renaming. The only behavioural addition is that each control gets an object name equal to its member name without the underscore ("printButton", "pageMap", "scaleSpinner" and so on). The header comment will say so, which makes the rule something the tests can lean on.

I considered adding a public accessor per control. That would only rename the leak. Making the test class a friend would tie the tests to private layout. Object names keep the dialog closed and still let tests find a control, presumably through `findChild`, with a typed lookup helper in the test support code. The tests also reach straight into the main window's `hologramView`, so the main window needs matching names too.

The main window's one legitimate need is to pass the hologram into the dialog's copy. For that I'm adding `showHologram(outerWidth, picture, outerHeight)`. It calls `setOuterWidth`, then `setPicture`, then `setOuterHeight` on `hologramCopy_`, in that fixed order. I keep the order in one place because `PictureArea` may fit or scale the picture against whatever outer size it currently has, so setting width, picture and height in a different order could probably leave a different result. I'll state the order in the header so nobody reorders it later. The main window's print handler then has to call this method instead of touching the picture area, and I still need to find every other place outside the class that names a dialog control.

Edge cases are small but real. Each object name string must match its member exactly, or a test lookup quietly returns null. The helper should fail loudly when a name or type doesn't match. The labels get names too, even though nothing drives them today, so the rule has no exceptions. `FitCaptionFont`, `SetTabOrder` and the `connect` calls take the same controls in the same order, so tab order and caption sizing stay as they are. `load` still sets the quality range from -4 to -1 and the scale range from 1 to 3, and still draws the grid.

For tests, the existing print tests should pass unchanged apart from finding controls by name. They pick a cell on "pageMap", set "scaleSpinner", click "printButton", change "qualitySpinner" to -3, and show that text typed into "scaleEdit" is not what `print` reads. Passing after the switch proves that the names resolve and that the wiring survived the rename. A check that `showHologram` leaves `hologramCopy_` with the given outer sizes and the given picture would pin down the new entry point.